In the log backup's file picker, pressing Return with no name typed, while the focus is on the file-type list or the places list, should do nothing: the picker should stay open and Save stay greyed. Today that Return ends the picker and hands back the folder it shows. The backup then writes "<folder>.xml" next to that folder and reports success. A picker that closes without a real file chosen should give no file.

CBaseDialog::showEvent installs itself as an event filter on every embedded child QDialog that is not a window. That way Return and Enter in a settings page go to the frame's OK path instead of ending in the page's own key handling. The file picker's content is the toolkit's own QFileDialog, so it gets the same filter. Return on the type combo or the sidebar therefore goes to our OK path and bypasses the picker's rule that a greyed Save takes nothing. I could filter by the QFileDialog type. Instead I'll add a per-dialog opt-out: a protected LeaveAcceptKeysToContent that sets m_bContentKeepsAcceptKeys. showEvent then skips installing the filter, and CFileDialog calls the method in its constructor. This keeps the choice with the subclass that knows its content.

Separately, Pick should drop empty paths from selectedFiles. For anything other than a directory pick, it should also drop paths that end in '/' or name an existing directory, so a picker ended some other way never yields the shown folder. Tests should cover Return on fileTypeCombo and on sidebar (picker stays open, Save stays greyed), the picker ended without Save (no file), and a typed name followed by Return (the file is chosen).